The hook output code sits in the common area alongside generic utilities, and the parent-pid lookup sits under the types namespace instead of with the other process helpers. The test for hook lookups should follow a reorganisation that moves these to where they belong, and keep building and passing.

This test includes common/hook_output.hpp and reads the parent process id through types::get_parent_pid, which it uses to tag the "owned" record's parent_pid. The header is moving under road/, next to perch_stop and send, and the pid helper is being grouped with the process utilities as process::get_parent_pid. The test already includes common/process.hpp, so I only need to update the hook_output include and the namespace in the call. No aliasing or shim is needed, because the sibling HookLookup fixture and the live ids code are being updated the same way.

The behaviour must stay the same. The owned record carries the current parent pid, and the "other" record belongs to a different session. The test still checks that only the recorded session is found and that nothing is modified. Compiling against the new header path and namespace is what confirms the move is complete.